Restarting acquisition in a loop with a different image size each time makes the stream keep creating fresh buffer objects, so their number keeps growing for as long as the application runs. Buffers left over from an earlier start should be used again when the stream starts anew. The set of distinct buffer objects should stay at the configured buffer count, and each frame should still report the current height.

When StartAcquisition finds the payload size changed, it clears e.buffers and then builds e.num_buffers new StreamBufferImpl objects with new. The old objects are only retired, not reused, so every restart with another size adds a whole new set. I plan to keep a per-stream list, made, that records every object ever created. On start I collect the ones whose state is Retired and announce those first, topping up with new objects only when there are not enough. A reused object must come back clean. That means resetting retire_on_release, clearing frame to a default FrameInfo, setting state to Input, and giving it the new size and block. New objects take their index from made.size() so the numbering stays unique. I prefer this to deleting retired objects, because a consumer may still hold one. Reusing only those already Retired avoids touching a buffer that is still out.

The test opens a Mono8 camera and runs four rounds. Each round sets Height to a new value, starts, triggers eight frames and retrieves them, checks the reported height, then stops. It collects the buffer pointers it sees and expects exactly 8 distinct ones over all rounds.